When someone types a number into one of the spin inputs and confirms it, a value outside the allowed range is quietly clamped. For example, 90000 becomes 5000 and 50 becomes 100, so the model takes a number the user never wrote. Text that is not a number, or a number written with a decimal comma or point, has no clear, tested outcome either.

Typed text should never turn into some other number. Anything out of range or not a number should be refused, the previous value kept, and the input visibly marked. Decimals should be rounded to the nearest whole number. In both cases the surrounding page should be told once, in words, what happened.

Today, typed text that passes the range check is taken as is. Text beyond the bounds is clamped to the nearest limit, and the tests pin that down: 90000 is read as 5000 and 50 as 100. The value is counted once, whether the user presses Enter, leaves the input or opens a menu. Writing the same number again, even as 0796, produces nothing. The trouble is that clamping substitutes a number the user did not choose, and nothing says so. The construction page is moving to a model where a line below the column explains why a number was corrected or refused, so the input itself has to stop inventing values.

The rule I want is simple. A number inside the range is taken. Text outside the range or not numeric at all is refused, and the shown value stays at 796. A decimal written with a comma or a point is rounded: 900,4 gives 900, 900.5 gives 901 and 1000,5 gives 1001, so a half rounds up. I would rather have the input report to its parents than show its own popup, because the panel owns the explanatory line and decides how to present it. The report carries the text of the message and a flag saying whether the input was refused. A refusal marks the input, and the next number that is taken clears the mark. A rounding is reported but does not mark anything.

The edge cases follow the existing one-time rule. Pressing Enter and then leaving the input must produce a single notice, not two. Rewriting the current value, or the same value written another way, must stay silent. A refused entry must not count as a read at all.

In the tests, I move the out-of-range cases to expecting no read and an unchanged 796, and I add cases for no number, a decimal comma and a decimal point. A separate test listens for the notices, with the language set to English so the wording is fixed. It types "x1" and leaves, then checks that the input is marked. Then it types "1000,5", presses Enter and leaves. That should clear the mark, yield exactly two notices with their texts and refusal flags, and record 1001 as the only read.